Several source and test files no longer match what the project's formatter produces. A wrapped signature in the input-checking code and a wrapped call that validates dust densities are examples. The whole tree should come back into formatter conformance so a formatting check passes and later diffs show only real changes.

In this file, the declaration of `int_at_least` is split across two lines, but it fits within the column limit on one line. The `not_negative` call inside the RODUST loop of `IRANGE` is broken at the first argument and aligned under the opening parenthesis. The formatter now packs the arguments after an opening-parenthesis break instead. Neither layout changes behaviour. The messages built from `index_text` and `range_text` stay exactly the same, so I should not edit any string contents.

The cleanest approach is to run the formatter over the tree and accept its output, not re-wrap lines by hand. Hand edits would drift again. The same pass reflows test files: long `EXPECT_EQ` lines, the expected-error table entries and the history-file layout initialiser. No test has to change in meaning. The existing suite should still pass unchanged, which confirms the work is purely cosmetic. It is also worth checking whether a format check in CI is what flagged this.